The descriptive-statistics dialog and its analysis codes sit inside the general `stats` module, next to unrelated statistics machinery. They should live in a module of their own, as comparisons, relations and pattern already do. That gives the code a clearer layout, and every caller, tests and benches included, has to follow the move.

In this test file the rendered-window check pulls in `stats/Descriptives.hpp` and `stats/DescriptivesDialog.hpp`. The "basic descriptive statistics" entry refers to `stats::BasicStatisticsCode` and opens `stats::DescriptivesDialog`. Other analyses already each have their own folder and namespace: comparisons, relations, pattern. Keeping the descriptives under `stats` blurs which code belongs to that dialog. So the headers move to a `descriptives/` folder and the types move to a `descriptives` namespace.

I am not leaving compatibility aliases in `stats`. A clean rename makes every stale reference fail to compile, so none can hide. The cost is that every user must be updated in the same change: the benchmark, the run-progress tests, dialog keys, startup, comparison dialog, the rescaling tests and report columns. `stats/DescriptiveRun.hpp` stays where it is, because only the dialog and its codes move. Behaviour should not change, so there is no new test to write. The existing tests are the check: they must still build and pass against the new names, and the include lists need re-sorting alphabetically.